The master-compositor benchmark reports each MasterTick compose time (request to completion) only against the fixed 16.7 ms frame budget. That figure means little across machines. Under Xvfb and llvmpipe, one GPU pass of a 1080p frame can take much of that budget, and the cost depends on the CPU and on whatever else is running. I want the compose time at 720p and 1080p given as a multiple of the simplest useful GPU work of the same size on the same device, together with the frames published per second and the machine's load average, so results compare across runs and machines.

Today the benchmark runs MasterTick at 720p and 1080p, then the PassThrough/FramePublish pair. After the runs it prints the pass-through-to-publish ratio and a fixed line "Compose budget: %.1f ms per frame". The custom Reporter keeps only each run's adjusted real time in `times`, keyed by function name. The compose statistics that masterTick reports as counters (compose_ms_mean, published_per_s) are printed by the console reporter and then dropped, so the summary cannot use them. A mean compose in milliseconds has no reference point on a software rasteriser, where the cost of a pass is mostly CPU time and changes with load.

A plain pass is a better reference: upload a changing picture of the same size, draw it, read it back, and wait for it on the same GPU. That is the least a frame that changes every tick can cost. The shared bench helpers are gaining `plainPass(state, width, height, format)`, which marks the source modified each iteration so it is uploaded again. The output-window benchmark is using it as its reference too. So I register "PlainPass/720p" and "PlainPass/1080p" through `tv::bench::timed`, in bgra8, before the MasterTick runs, so they use the same FrameBus device. I am reusing the helper rather than writing a local upload loop, which keeps the two benchmarks' references identical. The shared-context attribute and the early `FrameBus::shared()` call stay, so the device is still created on the GUI thread.

The Reporter has to remember counters as well as times. I add a second map, `counters`, keyed by the function name plus "." plus the counter name. That lets main look up "MasterTick/1080p.compose_ms_mean" directly. I restructure the loop to `continue` on errored runs, so a skipped PlainPass (no GPU device) does not leave a stale or zero entry. For each size I print the compose mean, the ratio to the plain pass, the plain pass itself and the frames published per second. The line is printed only when the plain time is positive and both counters exist. If the plain pass was skipped, or masterTick did not report its counters, the line is left out rather than showing a nonsense ratio. The existing `time()` helper already returns a non-positive value for a missing run, judging by how pass and publish are checked, so I reuse it.

The load average goes on the budget line through a small `loadAverage()` wrapper around `getloadavg`. It returns -1 when the call does not yield exactly one sample, so the line still prints and the odd value shows the reading failed. The new code needs `<string>` for the key building, and probably the header that declares `getloadavg` should be checked; `<cstdlib>` is already included.

There is no unit test for a benchmark main. What to check when running it under the test environment: both PlainPass runs complete, and each "Master compose" line appears with a ratio equal to compose_ms_mean divided by the plain pass time. With a GPU device missing, the PlainPass runs are skipped and only the budget line with the load average prints. The header comment should describe the new reference and the printed ratio.